Tests that talk to the simulated firmware without a port carry two private copies of the same "hand a frame to the firmware and read its answer" procedure, which are written differently. I want a single shared exchange, so every such test interprets answers and result codes the same way.

This header defines an inline Exchange that finalizes the request, feeds the firmware's reply into a TAnswerReader and returns AttemptResult, which the comment gives as 0 for an intact answer, 3 for nothing complete and 4 for damaged. TSimProtocol wraps it in a lambda capturing this. The worker fixture has DirectExchange doing the same job with its own switch that maps answer states to kResOk, kResBadAnswer and kResTimeout. Two copies can drift, and I still need to check that those constants equal 0, 4 and 3; if they do not, the action tests and the sim tests disagree today.

I am moving one helper, FirmwareExchange, into the shared tests support and having it return AttemptResult, matching the port-based exchanges. TSimProtocol then initializes Proto straight from FirmwareExchange(Firmware). The helper holds the firmware by reference, and this is fine because Firmware is declared before Proto. DirectExchange and its declaration go away, and TActionsTest switches over to the new helper. A test should check that an intact answer, a truncated one and a damaged one give codes 0, 3 and 4 through the shared helper.